The collector can only save results as plain text, and the window says nothing when collecting stalls. Users want to save as CSV, Excel workbook or JSON Lines too. They also want to see when and why collecting paused, how many shops wait for a retry or failed, and earlier results restored into the list.

Today the WidgetUi header offers a save filter with only the text pair, and the UI interface WidgetUi implements has no way to report a pause, retry counts or restored rows. The engine probably needs these three notifications, so they become overrides here: ShowPaused with a reason and a wait in std::chrono::seconds, ShowRetryCounts with waiting and failed counts, and RestoreRows taking a vector of ShopRecord. The header also needs the declarations of PauseReason and the chrono and vector types, and that still needs a look. The filter string grows to four description|pattern pairs with text first, because the first pair is the one selected when the dialog opens.

In the implementation, AddRow and RestoreRows should both append whole rows through AppendRows, numbered from RowCount. When there are no retries and no failures, pane 2 should go back to its initial credit text. QtCollectorUi has to forward the new calls through the bridge. Tests should pin the exact filter string, both pause messages, both retry pane texts, and row numbering after a restore.